The web build's picture can drift from the music. When a play starts, the page guesses the context time at which the sound begins, from the base latency plus one render quantum. That guess is easily wrong on a context that is already running. If the browser will not run the context at the music's rate, it resamples the music. The page's clock should follow what the listener actually hears, from a start time the audio thread itself reports, with the samples played exactly as decoded. If the sound cannot be set up, the page should say so before the demo starts.

Today the decoded 16-bit samples go into an AudioBuffer, and OpenMusicContext builds an AudioContext at the music's rate. If the browser throws NotSupportedError for that rate, it falls back to the default rate. Each play makes a new AudioBufferSourceNode and starts it at currentTime plus an "ahead" margin when the context is running: baseLatency (or 0.02) plus 128 frames. That scheduled time goes to ListenerClock::Start as contextStart. OnASample rounds the offset to a whole sample so the browser does not interpolate. Every on-screen position therefore rests on a scheduled time that nobody confirms. On the fallback path, the browser also resamples the buffer.

The cure is to let the audio thread say when it began. I'll put a small AudioWorkletProcessor on the context. It receives the channel arrays once, then {play, from} or {stop}. In process() it takes the pending request, posts back {play, startedAt: currentFrame}, and copies subarrays straight into the output. No rate conversion happens and no start time is scheduled. The page keeps a play counter and accepts a report only when its number matches the latest play. A late answer from an earlier play then cannot overwrite the newer one. If a stop and a play arrive before one render, the processor keeps only the last request, which is what the page last asked for. At the end of the music, subarray returns short, and I fill the output with zeros first so the tail is silent. After that, next goes to -1. I'm dropping the rate fallback on purpose. A player that copies samples as they are would play at the wrong pitch on a context at another rate, so the constructor's try now reports that failure instead.

Loading the module is asynchronous: addModule from a data URL, then the node is created in the promise. The state therefore has three values, and WebMusic::Player() reads them as SettingUp, Ready or Failed. A rejection is stored in music.failure. WebDemo::Prepare has to check the player on every call, fail on Failed, and return Preparing until it is Ready, after the shader and the first frame are done. Since the wait for the player now runs past the first frame sync, firstFrame needs a null guard. The constructor splits "decoded" from "context made". The destructor always calls ReleaseMusic, so that function must tolerate a missing Module.quorlMusic.

ListenerClock loses contextStart. Start takes only the music position. ReadMusicContext writes startedAt as a sixth double, and the static_assert must grow to six fields with the new offset. Until startedAt is non-negative, Heard returns the start position unchanged. It also must not carry forward an old output timestamp. After a suspend, the last stamp can be stale, so I accept the stamp only when it is younger than kRecentStamp (0.1 s). Otherwise I fall back to currentTime minus outputLatency. The result stays capped at what was rendered and never goes backwards.

PlayFrom becomes simpler. It rounds seconds times the sample rate to a frame, posts it, resumes the context, and starts the clock at frame / sampleRate. A suspended context runs no process() call, so the request waits for the resume, and the reported frame then marks the true beginning. Stop posts {stop} and suspends the context, as before.

The ListenerClock tests have to move to the new Start signature and carry startedAt in each reading. They should pin down several cases. Before the report, the clock holds at the start. Once reported, a fresh stamp is carried forward, capped at contextTime. A stamp older than the limit falls back to the latency estimate. Heard never decreases.